When a drawing is exported to SVG, a text label that mixes scripts comes out as a single `<text>` element with one font family. Characters the primary font cannot show are drawn on screen with a fallback font, but the SVG does not record that. Other SVG viewers then pick the wrong glyphs or widths for those parts of the label.

The exported SVG should match what is painted: each stretch of text drawn in a different font should carry its own font. All the label's characters must still appear, in order. The tests should check this and keep building cleanly.

The document test builds an SVG from a drawing that has a description and a label. It then reads the result back with an XML stream reader. Today it expects exactly one `<text>` element whose content equals the label with control characters stripped. That assumption holds only while the writer puts a whole label into one element under one font family. A label that mixes scripts renders on screen through font fallback, so one element with one family misdescribes it. The SVG writer needs to emit one `<text>` per font run, and the test has to stop insisting on a single element.

In the test, I want to keep the strongest check that still holds. I could assert a specific number of runs, but that depends on which fonts the test machine has installed for fallback. It would be brittle across systems. Joining every `<text>` element's content in document order and comparing it to the label, minus control characters, does not depend on fonts. It still proves that no character is lost, duplicated or reordered when the label is split. I'll leave a short comment saying why several elements can appear, so nobody "fixes" it back to an exact list. The root `svg` checks for width, height and viewBox, and the `desc` comparison, stay as they are.

The texts test reads attributes from the first `<text>` found: x, y, font-size, font-weight and fill, plus a font-family that must end in "sans-serif". For plain single-script labels, the first run should still carry the original position and style. So those checks should keep passing only if the writer gives the first run the starting x and y. I need to make sure the writer does that, and that later runs inherit size, weight and fill. Each run's family list should probably also end with the generic "sans-serif" fallback. The first-element check cannot confirm that for later runs, so I'll verify it by reading the writer code.

While editing the attribute lookups, I'm switching the `QXmlStreamAttributes::value` calls from `u"..."` literals to `QLatin1String`. All these names are plain ASCII. `QLatin1String` is the long-standing overload for these lookups, while passing a `char16_t` literal relies on newer string-view conversions. Using one form everywhere in the file keeps it consistent and avoids depending on those conversions. The `endsWith(u"sans-serif")` call works on the returned value rather than the lookup, so I'll leave it.

Edge cases for the writer: a label that is entirely in the fallback script, so the first and only run uses the fallback font. Control characters between runs. Empty runs, which must not become empty elements. Positions of later runs also need checking. The joined-text assertion covers the content side, and the shapes test should be unaffected since paths are untouched.